Saving a new dream into a dream folder that already holds many files gets slow. Before each new title is accepted, the program makes sure no existing file has the same name in any letter case, and in a large folder this check costs a full read of the folder on every save. With a thousand dreams in a folder, every new entry pays that cost again. Saving several new dreams in a row should read the folder at most once. A file that another program puts into the folder in the meantime must still be noticed: the user is asked whether to overwrite it, and answering no leaves it untouched.

Today a save into a dream folder probably lists the whole folder each time, so it can rule out a clash with an existing name in any letter case. A plain existence check on the exact name would be cheap but would miss "FREMD.exe" when the user types "fremd", so the folder listing is the honest way to do it. The trouble is that this listing is repeated on every save. In a folder of a thousand files that is a lot of repeated reading for a result that has barely changed. I want the first save to read the folder once and the saves after it not to read it at all.

The limit is correctness. If the program keeps what it has learned about the folder, it must not go stale when something else writes there. The test can pin this down: fill a real folder with a thousand "traum_N.exe" files and watch it with the folder-watch helper. Save five new dreams, each with a question and a completion dialog. Allow at most one read for the first save and none for the others. Then write "FREMD.exe" from outside and save a dream titled "fremd". That save must raise the overwrite question. Answering no must keep the file's content as "von anderswo". I deliberately do not limit reads on that last save, because noticing the outside change may legitimately require one. Whatever mechanism I choose, probably one that checks whether the folder has changed before trusting what it knows, has to pass both halves of this test.

One more adjustment belongs in the fixture. The helper that reads a file back for checking should use the test support's own reader, test::dateiinhalt, and not dateisystem::datei_lesen. That probably keeps the test's own checks independent of the program's file layer, which is the thing being measured and may itself change. Whether dateisystem::datei_lesen is changing in other ways still needs a look.